Every binary formula's name is written out in several places: a switch in the distance code's Name function, a separate array of public names in the library, and the option letters and usage labels elsewhere. Adding or renaming a formula means editing each copy by hand, and the copies can quietly drift apart. Messages and the library could then call the same formula by different names. Each formula's letter, label and name should be written once, and every consumer should read it from there. That way a new formula is known everywhere as soon as it is declared.

Right now Name(Binary_Formula) is a hand-written switch with nineteen cases, one per enumerator. Each case returns a string like "HAMANN" or "ROGERS_TANIMOTO_ASYMMETRIC", and any value not covered falls through to "?". The library keeps its own Binary_Formulae array of the same strings, with a comment saying the names are written out there so they stay put. The option parser has its own letter-to-formula mapping as well. The cause of the trouble is simply three independent lists that must agree.

I'm introducing a formulas header that holds one constexpr table per family. Each row carries the letter, label, name and enum value, and the rows sit in enumeration order. With that, Name becomes a one-line lookup through Formulas::Row_Of(formula).Name. I could keep the switch and only have the library and parser read the table. That would still leave two copies of the names, so the switch goes. Row_Of probably depends on rows being at the same position as their enumerator, which the table's comment requires. I still need to check how it handles a value with no row, since the old "?" fallback disappears. The header has to be included here, and the library's Binary_Formulae array and its using-declarations have to give way to the table. The discrete and real Name functions probably want the same treatment.

The tests should check every table row. Letters must be lower-case and unique within a family. Parsing "-" plus a row's letter must select that row's value. Name(row.Value) must equal row.Name, which pins the table order against the enumeration.